The reader says nothing about three common slips in route files. A position lies past the line's length but is still inside the grid. A speed limit or board is far above anything on the network. A station name is too wide for the timetable card and will be cut. Each should raise its own warning code with an explanation, so authors notice the slip before the file is compiled.

The only check against the far end of a position today is dentro_griglia. It rejects a position only once it falls past the grid, which runs 7000 m beyond the route length. A position between the real end of the line and the end of the grid passes without a word. Nothing flags a speed like 1200 when 120 was meant. A station name longer than the card is truncated without telling anyone. I need three new codes in the Avviso enum, oltre_fine_linea, velocita_implausibile and nome_troppo_lungo. Each also needs an entry in this registry, with a short name and a one-line description in the style of the others, so listings and any suppression by name can find it. The descriptions should match the thresholds the checks use: above the line length, above 300 km/h, and more than 28 columns.

The descriptions have to be honest about edge cases. The line-length warning covers a single position and also the end of a curve, mountain or slowdown. At the callers I only test the end when the start is within the line, so one record gets one warning. A test should confirm that every new code appears in the registry, with a unique name and a non-empty description. I also reflow the campo_in_piu entry onto two lines, to match the layout of its neighbours.